The per-database table in the HTML report is too wide. With many numeric columns, each cell carrying a 5rem bar before its number, it overflows and has to be scrolled sideways on ordinary screens. The "Size today" and "Size with the store" headings are long and push columns wider still. I want the table to fit better: more compact cells and shorter headings, with the caption explaining what the new size means. Numbers should come first and be easy to scan, with the bar as a small visual aid after each one.

The stylesheet gives table cells .35rem by .6rem padding and a 4.5rem minimum width for headers. Each bar cell holds a `.track` that is 5rem wide with a right margin, and `barCell` places that track before the number. Add a few numeric columns together and the table outgrows `.table-wrap`, so the horizontal scrolling there takes over. The bar leading each cell also staggers where the numbers start.

I'll tighten things in several places at once. The table font drops to .9rem. Horizontal padding goes to .45rem, and the header minimum width to 4rem. The track shrinks to 3.5rem. I could just make the track smaller and leave the rest alone, but the long header labels would still set the column widths, so in the C++ `HtmlDatabaseTable` the headings become "Size" and "New size". The caption now says that new size is the size once the database's attachments are in the store, so the shorter label stays clear. `barCell` now emits the text first and the track after it. That is why the track's margin moves from right to left in the CSS: the gap needs to sit between the number and the bar. The bar still carries `aria-hidden`, so screen readers keep hearing only the number.

Sorting reads `data-value`, which `barCell` leaves unchanged, so reordering the cell content shouldn't affect it. The script that sorts probably doesn't depend on child order, but that still needs a look. A test should check that a bar cell's text comes before the track span, that the new header labels and caption appear, and that the width percentage still comes out as 0 when the largest value is zero.